The data-file conventions are spelled out as bare numbers in many places. A cancelled question is difficulty 9, valid difficulties run from 1 to 3, and the default answer count is 4. The fuzz target's check on loaded difficulties repeats this rule too. It needs to come from one shared definition, so the checker and the loader cannot drift apart.

The fuzz target loads arbitrary bytes that the bank checker passes. It asserts that every loaded question has a difficulty equal to 9 or between 1 and 3. The same 9 is hard-coded in the sorter and the question collection. The 1..3 bounds also appear in the paginator's star rendering. If the file format's rules change, this assertion could silently disagree with what the loader and checker accept. Then the fuzzer would report false failures or miss real ones.

The loader is being rewritten around a shared DataFileFormat header, so the fuzz target should ask that header whether a difficulty is valid. It should not restate the literal numbers. I include the header and replace the compound condition with DataFileFormat::ValidDifficolta. I need to confirm that the function accepts exactly the same set: 9 (Annullato) plus 1 through 3. Otherwise the fuzz target's contract quietly changes. The other assertions stay as they are. The existing fuzz corpus should still pass unchanged, which shows the rule is equivalent.